The test sources and the system table code do not match the project's current formatting rules. Several lines run past the column limit, and short function bodies sit on one line. One test packs its extension lookup cases several to a row, so adding or reviewing a single case is awkward and the diffs are noisy. Please bring these files into line with the agreed style so the formatting check passes and later edits only touch what they mean to change. Test meaning and library behaviour must stay exactly as they are.

The system table tests are correct as they stand, but their layout no longer matches the style the rest of the project follows. The extension lookup test in `ExtensionLookupFoldsAsciiCaseOnly` lists its cases several per row, padded into rough columns. Two assertions have lines that run past the limit. One is the expected set of installable systems. The other compares the `nes` and `snes` release repositories. Related sources show the same drift. One-line function bodies such as `none()` and `system_table()`, and long executable-name arrays, need reflowing in the same pass. The JSON expectations in the game tests need it too.

I want this to be purely mechanical. The cleanest way is to apply the project's formatter configuration to every affected file rather than hand-edit individual lines. Hand edits would drift again, and the format check would keep flagging them. For the case table I prefer one case per line, which the trailing comma already asks for. Each case then gets its own row, and the comment about the dotted capital I stays attached to the case it explains. The installable set and the release repository comparison break after the first argument and keep their arguments intact. Every string literal, set member and expected value stays byte-for-byte the same.

The edge cases are about not changing meaning by accident. The byte escape `"\xC4\xB0SO"` must stay one literal and must not be split or re-encoded. The cases with a trailing space and the empty extension have to keep their exact contents. The raw-string JSON expectations in the game tests must keep their adjacent-literal pieces in order. Only their indentation may move, or the concatenated string would change. The expected set of installable systems must keep all its members, because a dropped name during reflow would weaken the test without anyone noticing.

No new assertions are needed for the reformatting itself. The existing tests already pin the behaviour, and they should pass unchanged afterwards. A small new test that checks a list of games converts to an array of records fits alongside this. The formatting check over these files is the real guard, and it should come back clean.